The web page's WebAssembly build gets an arrow pointer's picture from the core at any display scale. To serve fractional scales, the core pulls in its general raster canvas, which makes the WebAssembly larger than it needs to be. The page only asks for scales 1 and 2. It should get pointer pictures at whole scales without carrying a rasteriser, and any other scale it passes should still give a sensible picture.

Right now web_pointer_picture calls PointerPicture(p, scale) with the page's double scale as it arrives. The include of raster_canvas.h in this file suggests that this path drags the rasteriser into the web build. At a whole scale the arrow can be drawn without a rasteriser, so I am switching to WholeScalePointerPicture, which takes an int. Since nothing here uses the raster canvas any more, I am dropping that include. I still need to check that no other part of the web build links the canvas, because otherwise the size saving is lost.

The scale has to be clamped before it is truncated. Anything at or above 8 becomes 8, anything from 1 up to 8 is truncated with static_cast<int>, and anything below 1 becomes 1. Values such as 0 or negatives then still give a valid picture instead of a zero-sized one. A NaN fails both comparisons and ends up as 1, which is the behaviour I want. The JSON shape stays the same: side, tip and pixels. A test should check that scales 1 and 2 give sides in a ratio of 2. It should also check that 1.5 matches 1, that 0.5 matches 1, and that 20 matches 8.